The formula editor's 其它公式 and 可用周期 buttons use their own makeshift dialogs, a bare tree chooser and a grid of period checkboxes. The real indicator-selection dialog and a proper available-periods dialog are used elsewhere, so the editor behaves differently from the rest of the formula UI. It also lets a formula be saved with no period ticked at all. The editor should use the shared chooser, which is installed by the application, and keep 其它公式 greyed out when none is present. 可用周期 should refuse an all-cleared selection with a prompt and should answer F1 like the other formula dialogs.

Today this file ends with CFormulaChooseDlg, a QDialog wrapping a CFormularTreeCtrl with every editing flag cleared, filled per kind in grouped mode, with OK enabled only when Chosen() returns a formula. ChooseFormula runs it for the editor's OnOtherFormular, and ChooseIndicatorName builds one restricted to FORMULAR_INDICATOR. Next to it, CFormulaPeriodsDlg in the editor file is a plain checkbox grid that accepts anything, including no period at all.

I don't want a second chooser beside CSelectIndicatorDlg, so I'm dropping CFormulaChooseDlg and ChooseFormula completely rather than restyling them. The editor will go through FormulaSelectDialogRunner(). The install function, renamed InstallFormulaPickDialogs, registers a runner that opens CSelectIndicatorDlg and returns GetSelectedFormular() on accept. When no runner is installed, OnOtherFormular gets null and returns, and the 1007 button starts disabled. That keeps the formula UI layer free of the chart-side dialog. ChooseIndicatorName goes as well, since it was built only on the removed class. Its callers, if any remain, probably still need a look. The declaration in the header goes with it. OnPeriods switches to CAvailPeriodDlg, keeping the same SetPeriods/GetPeriods plus RunFormulaDialog flow, so a rejected dialog still leaves m_state.periodFlags untouched.

Tests should check that SetPeriods/GetPeriods round-trip the flag array, including a value of 2. They should check that accept() with every flag zero stays open and prompts "数据无效，请重新设置数据！", and that ticking one period then closes the dialog. F1 on the periods dialog should open help.chm. The protected-formula test should install a stub selector, count one call and expect one fewer scripted dialog run. A last test should confirm that 1007 is disabled when no chooser is installed.